When a new card is started in the address book while the focus sits in the card list's edit box, for instance after a search, the focus stays there. Typing then goes into the list instead of the new card. Starting a new card should put the focus in the card's first field, with that box lit light blue like any focused box, so the user can type the entry straight away.

The existing test for the "txinjianye" command in AddressBookWindowTest checks that a new card gets serial "04", that the window is unlocked, and that boxes 1 to 12 are empty and white. It never checks where the focus goes. So a new card that leaves the focus in the list's lineEdit still passes, and every box stays white because none of them is focused. The fix is probably in Form8's new-card handler: after it clears and unlocks the fields, it should set the focus on box 1. The focus highlight then turns that box blue on its own, so the colour code needs no change.

To pin this down, the test first clicks the list's lineEdit so the focus starts there, as it would after a search. It then expects QApplication::focusWidget() to be box 1, box 1 to be kBlue, and boxes 2 to 12 to stay kWhite. The checks on the serial, zpfilename and list count stay as they are.